The annual benchmark (AnualBench) can only measure a company whose data sit in local files. The sheet, the incomes and the DJ 1887 figures cannot be measured against a database server, so nobody can tell how the yearly reports behave when the data live on a server. The benchmark should also run against a server when one is named in the same way the other benchmarks name it. It should then build the company in a database of its own there and remove that database afterwards. The file-only ladder figure should be skipped in that mode.

Today the Empresa fixture derives from BaseBench, and BaseBench builds the company in a file directory named "qsr-anualbench" plus the worker count. The constructor fills ctx and writes a year of salary rows in one transaction. main builds a single Empresa and measures whichever of sheet, incomes, dj1887 and ladder were asked for. The ladder builds an EmpresaV0 from e.dir and copies a "copia.db" file, so it only makes sense for file databases.

I'll take the server connection from Servidor() in ServidorBench.h, the helper the other benchmarks probably already use, and pass it into Empresa. I won't add a separate flag here. When the connection is non-empty, the constructor creates a database named "qsr_anualbench_" plus the pid plus the worker count, so concurrent runs and different sizes don't collide. It does this through CreaBaseServidor before EmpresaDelMes and the inserts run. A destructor then drops that database with BorraBaseServidor, tagged "AnualBench". The guard on a non-empty base keeps file runs unchanged. I still need to check that BaseBench's session setup actually picks up the server database, or whether the helper arranges that. The ladder is skipped when a server is named, because its copy of a file has no server counterpart. escalaOk then stays true, so the run does not fail for a figure it never measured. The header comment should say all of this.

Edge cases: an empty Servidor() must behave exactly as before. The database has to be dropped even when a measurement throws, which the destructor covers as long as the constructor itself finished. A smoke run against a test server should show the database created and gone afterwards, and a file run should still report the ladder.